The serve benchmark checks only one thing today. It holds 100 trickling connections and 200 slow generations open, then checks that "/api/status" still answers within 100 ms. It says nothing about how many requests per second the server answers on its plain path. The server is moving from libmicrohttpd to Boost.Beast over Asio, so we want the benchmark to also report throughput from several keep-alive clients. That gives a figure to compare across the two. The run should report both "/api/status" and a plain page, and keep the existing pass/fail goal unchanged.

The benchmark now starts the server and sets up trickling heads and held generations. It times twenty "/api/status" calls, prints the slowest, and exits with 1 if that is 100 ms or more. Each probe in status_ms makes a fresh request and reports only latency. Nothing measures sustained throughput, and throughput is what changes when the connection handling moves to Beast, with one thread for I/O and pools that post replies back to the session.

I'll add a helper that runs 8 threads for 3 seconds. Each thread holds one httplib::Client with keep-alive and a 5 s read timeout, and counts responses that come back with status 200 in an atomic. The helper returns the count divided by 3. Keep-alive matters here: it measures request handling on the server rather than connection setup, and it exercises the path where the head deadline restarts after each reply. Failed or non-200 responses are simply not counted, so a bad run shows up as a low number instead of a crash.

The throughput pass has to run after the latency goal is measured, on a quiet server. So I clear the trickling connections and the generations first, after fal.release(). "/api/status" may wait up to 50 ms on the keyring, which would cap its rate, so I also measure "/son.html", which is served by the server alone. The exit code still depends only on slowest < 100. The throughput figures are reported, not asserted, because they depend on the machine. The header comment needs a line describing the new pass, and <atomic> needs to be included.